The source list only takes movies through the "Add Video files" dialog or from the command line. Users want to drag files, or whole folders of movies, onto the list. Right now, when no DVD writer is found, the writer combo and the burn box are simply disabled. A job then can't burn an image, and the user's burn choices are lost by the time a writer comes back. Those choices should be kept and restored, and burning to an image file should still be possible. Users also want a "Create DVD menu" option in the settings.

Today `StartAddFiles` takes an optional list of paths: none means the open-file dialog chooses, and a given list (from `AddGivenFiles`) is treated as already-chosen files. A dropped folder would be passed straight on as if it were a movie. I'll add a dropped-files entry that goes through the same start path with a flag saying folders are to be expanded into their movies. `AddFilesThread` then does that expansion on the worker thread, so a large or slow folder doesn't freeze the window. The flag defaults to false, so command-line files behave exactly as before. The drop target accepts only when no add is already running, a job exists and is idle, and the list is enabled. A test should check three things: a dropped folder yields its movies, a plain file still goes in as itself, and drops are refused while adding or while a job runs.

`OnWriterList` currently disables the combo and `m_chkBurn` when the listing is empty. When a writer returns, it re-enables both and restores the previous index, but it never remembers what the boxes held. I'll always end the combo with an image-file entry and count the real writers in it. With no writer I untick burn and delete-temp and hide delete-temp, saving the prior choices first. Before the settings reach the controls, that saved choice comes from the settings store. When writers return, the saved choices are restored, and a previously chosen image entry stays chosen. Worth pinning in tests: repeated empty listings must not overwrite the saved choice, and the image entry's index must follow the new writer count.

The header also needs the menu checkbox with its click handler. The handler probably stores the choice the way the other boxes do, which still needs a look. It also needs a string for where the last disc image went, probably for later use after a burn.